Committing after a single file changes costs as much as committing the whole tree. Every directory, and every symlink target, is stored or asked about again, even when nothing has changed since the branch's last commit. On a tree with many old directories, a one-file edit should only store the trees along that file's path, plus the commit and the refs snapshot. The branch must still name a complete tree that a fresh checkout reads in full.

Today `build_tree` walks the whole working tree for a directory. With `stored` it skips objects it has already put in this run, but it has nothing to compare against what the branch's commit already holds. So each commit probably asks the store about every directory and link target again. On a tree of sixty `/dN/sub` directories, each holding a file and a symlink, changing `/d7/sub/f` still touches all of them. The cost scales with the size of the tree, not with the size of the change.

I want `build_tree` to take an optional `base`: the tree hash the branch's commit holds for that directory. While walking, any subtree or link target equal to what `base` holds at the same place is neither put nor descended into, and only the parts that differ are read from `base`. I prefer this to a global "already stored" cache. It is only correct because the caller records the new tree on top of that same commit, and the header comment has to say so. The commit path has to pass the head's root tree as `base`. I still need to check how a pending merge or an absent head falls back to `nullopt`.

The test should pin the puts at exactly five: root, `/d7`, `/d7/sub`, the commit and the refs snapshot. It should keep total store calls at or under thirty and confirm the reads and the symlink still resolve. It should also prove the recorded tree is whole by branching, checking out, and reading every thirteenth directory's file.